The report title from page setup lands in only one place, picked by report type. For 报表 and 单据 it goes to the title block and the report name keeps its old text; other types get only the report name. Module sheets print the report name, so the typed title never reaches the printout. The title should go to both places for every report type.

In apply_setting, the sle_title case checks is_type. For "报表" or "单据" it modifies dwc1's t_title, but only when dwc1 exists. For any other type it modifies dw_report's report_name instead. The page-set dialog's wf_save repeats this same branch. So a module sheet that prints report_name never shows a title typed for a 报表. The two copies can also drift apart over time.

I'll put the title logic in one preview method, wf_set_title. It writes t_title on dwc1 when dwc1 exists, and always writes report_name on dw_report, escaping the text both times. apply_setting and wf_save will both call it. The logo toggle in wf_save stays type-gated, since only the title block has t_logo.

The tests need to pin down three things. First, for each type, report_name ends up equal to the typed title. Second, t_title matches it wherever dwc1 exists. Third, quotes and tildes come through exactly as typed.